Today a child process started through ChildProcess can have its standard error either merged into its output pipe or inherited from us. There is no way to read standard error separately while it runs. The caller running ffmpeg needs this. It wants to read ffmpeg's log as it arrives, to learn the input's duration from it instead of running a separate probe first, and it still wants that log to reach the user. Standard output has to stay separate because it carries the progress stream. The wanted result is optional live capture of standard error through its own pipe, drained as often as output is.

Right now Start builds an optional stdin pipe and an optional output pipe, and it stores onOutput in m_sink. hStdError is set either to the output pipe, when errorToOutput is set and that pipe exists, or to our own STD_ERROR_HANDLE. Drain peeks m_output in a loop and reads at most 4096 bytes per read into m_sink. There is no error pipe, so a caller that wants ffmpeg's stderr has to merge it into stdout. Here stdout is the progress channel, so merging would mix the log text into the progress parser.

I'll add an onError sink to Setup, plus m_error and m_errorSink members. The error pipe is made with the same MakePipe(..., true) helper used for output. It is made only when onError is set and stderr is not already going into the output pipe. That way errorToOutput with a valid output pipe still wins, and no pipe is left unused. hStdError then picks the merged output pipe first, then the error pipe, then our own handle. Drain's loop becomes a static DrainPipe(pipe, sink), and Drain calls it for the output pipe and then the error pipe. That keeps one read loop rather than two copies. An invalid handle or an empty sink is harmless in either case. If making the error pipe fails, Start returns false, just as the output case does. The code after Start that closes the child's ends probably also needs a look, so that childErr is released like childOut and end-of-file works.

The caller feeds its stderr sink from this same polling loop, so a child that writes a lot of stderr is read regularly and does not stall on a full pipe. A test should check that stdout and stderr bytes reach their own sinks. It should also check that errorToOutput plus onOutput still sends both into onOutput and never calls onError, and that with no onError set, stderr is inherited as before.